The test MIDI builder can only write the four channel messages it names: note-on, note-off, controller and program change. Tests that need other channel messages, or deliberately wrong data bytes or channels for malformed-file cases, cannot build them. They have to hand-assemble bytes instead. I want the builder to take any channel message by its status nibble, channel and data bytes, and the existing helpers should keep working unchanged.

Right now TrackBuilder declares NoteOn, NoteOff, Controller and Program as four separate members, each taking a delta and a channel from 1 to 16 plus fixed data. Each probably builds its own status byte. Pitch bend, aftertouch, or a note-on with an odd number of data bytes can't be expressed. I'll add one general entry point, Channel, taking the delta, a status nibble `kind`, the channel and a Bytes of data bytes. The four named helpers become inline wrappers: NoteOn is 0x9 with note and velocity, NoteOff is 0x8 with the note and velocity 0, Controller is 0xB, and Program is 0xC with a single byte. That way there is one place that writes a channel status byte. The callers in the invalid-file corpus test and the walker tests keep using the old names.

Channel's out-of-line body still has to be written in the builder's source file. It should combine the nibble with channel minus one and append the data as given, without checking the length, so malformed inputs stay possible. I should check whether the old NoteOff wrote a zero velocity, so the existing expected bytes don't shift. A test should pin down that NoteOn on channel 3 comes out as 0x92 followed by its two bytes, and that Program writes only one data byte.